The engine currently lets outside code take hold of its internal parts: the exporter, recording, audio files, loop content and tracks. The UI, the command-line render and the tests all reach into these parts directly. Callers should instead go through the engine for what they need, such as exporting, export progress and export errors. That way the parts can stay private and be wired to each other inside the engine.

In runExport, the main panel takes `e.getExport()` and holds that NVExport reference. It installs a progress listener on it, runs `exportSong(target, Encoder::start, rate, block)` on a worker thread, clears the listener, and reads `getLastError()` if the export fails. All of that only needs the engine's public face. The NVManager header is losing `getExport()`, so this panel has to switch to the engine's own calls: `setExportProgressListener`, the `exportSong` overload that takes rate and block, and `getExportError`. Keeping a reference to the part is not an option once the part is no longer exposed.

The behaviour should stay the same. The listener still writes `fraction` from the export's thread and the UI thread still polls it. The listener is still reset to nullptr after `join`, so it never outlives the lambda's captured reference. The command-line render path and the export tests probably need the same rewrite, along with callers of `getLoopContent`, `getRecording`, `getAudioFiles` and `getTracks`; any that remain still need a look. The existing export tests should keep passing when reading errors through `getExportError` and the scratch file through `getMP3ScratchFile`, which pins down that the forwarding is faithful.